When a range is copied and pasted, the extra memory the destination sheet's file record takes on to track the pasted cells is never charged to the workbook's account. A paste can therefore grow the model past its limit without being refused. What the record makes of a paste should be charged, and refused up front, along with the copies themselves, the same way inserting copied cells should be.

Today Range::Copy calls PasteBlock with the book's account and then FollowPaste, which lets the sheet's fileData rebuild itself through AfterPaste. That rebuild is never charged. To charge it before anything changes, I need the covered area ahead of the paste. PasteBlock works it out inline as PasteTarget cut at kMaxRows and kMaxColumns, so I am lifting that into PastedArea. PasteBlock then uses it, and the workbook can ask the record for the byte cost over exactly the cells PasteBlock will cover. The alternative, charging after PasteBlock returns, would leave a half-finished paste on refusal.

Alongside this, the workbook gains a Paste entry point. It charges PasteRecordBytes to a copy of the account, calls PasteBlock, follows the paste and touches the book. Range::Copy calls that entry point. InsertCells adds the same record bytes to its charge. A test should confirm that a paste running past the sheet's last row or column charges for, and covers, only the cut area. It should also show that a paste refused on its charge leaves the workbook unchanged.